Two tests in the custom page suite each carry the same six-line sequence to make the store treat cat.png as freshly saved. The sequence opens the file, pushes its modification time ahead, reloads the screens and waits for the load. Copying it means any fix to how a file change is simulated has to be made twice. It also buries what each test is really checking. I want both tests to express "this sheet was saved anew" in one readable step, with the same behaviour and the same failure reporting as today.

Today SpriteFramesGoOncePerConnectionAndAgainAfterTheSheetChang… and ASheetIsDecodedOncePerVersionHoweverOftenItsPageShows each build their own QFile for cat.png in folder(). Each opens it ReadWrite and sets its FileModificationTime to ten seconds past the current time. Each then closes it, calls screens.reload(), and asserts waitUntilLoaded(screens). The two copies are identical apart from the context around them, so the natural move is a protected helper on the fixture that takes the file name and does exactly these steps.

The helper keeps ASSERT_TRUE for each step, which means it has to return void. gtest fatal assertions only return from the function they are in, not from the calling test. So every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. That wrapper stops the test when, for example, the file cannot be opened or the reload never finishes, which matches how the inline asserts behave now. I could have made the helper return a bool and assert on it, but then the failure message would lose which step went wrong. The name parameter costs nothing and leaves room for other sheets later.

I'll put the helper next to start() in the fixture and give it a short comment. Behaviour stays the same: the ten-second offset, the ReadWrite open and the wait on screens are all carried over unchanged. The second test still saves a fresh red 40x20 image before marking it changed, and that save stays at the call site because it belongs to the test's story, not to the helper. No new test is needed. The two existing tests still pin down what matters after the refactor: the "Screens: cat.png changed" log, the upload counts reaching 8 and 2, and exactly one failed decode.